The set-size-limit command loads the file and writes the new limit through its own path. The find, delete, restore and add-cube commands and the main window are moving to one shared editing session. The size-limit command should go through that same session too, so every edit opens the file and writes it the same way.

Today RunSetSizeLimit checks that the file can be written, loads a CollisionFile with LoadFile at ParseDepth::Checked, and reads the old four bytes at DataOffset plus layout::kSizeLimit through ReadOnlyFile. It then calls SaveSizeLimit from the SizeLimitWriter header and encodes the returned float with PutF32 to report the new bytes. The other commands are switching to an EditSession that is opened with OpenFile and options such as depth, so this command becomes the odd one out. I plan to open a session at the same Checked depth, take a const reference to its file for DataOffset and FilePath, and take the float from the written field of the result of session.setSizeLimit.

The old bytes still need to be read before the write, and the reference into the session must stay valid until then. I expect that holds, but it needs a look. The comment about text that reads as nothing should still be true, so the session's setter probably has to refuse that text the way SaveSizeLimit did. A test should pin down that the old and new bytes and the JSON output stay unchanged, and that text reading as no number is still refused.